Freezing or reopening accounting months through the month-freeze screen, and the December year-end freeze, only touch the journal side. The warehouse side follows none of this. When a month is frozen, the stock movements for that month are not consolidated into the monthly warehouse progressives. When a month is reopened, the warehouse state is not reopened with it. The two ledgers can drift apart. Freezing a month in the journal should also freeze the warehouse for that month, and reopening should reopen both.

Today applyChanges walks the old and new CONG flag strings month by month. A month that turns to 'N' calls MonthFreeze::removeMonth and tells the outcome, unless it was 's' and the user is not a supervisor. A month that moves away from 'N' calls freezeMonth with true and ignores its result. MonthFreeze::run opens semnet, tabe, pdc, mov and prg through netAprFile. The December path freezes month "12" directly. None of this touches the warehouse tables.

I want a small journal-side adapter, WarehouseFreezeSide, that can open a month, freeze a month, and report the extra tables it needs. Keeping that behind one header avoids pulling stock headers straight into this file. The adapter probably delegates to the stock module's WarehouseFreeze. The open goes next to removeMonth, under the same supervisor guard, so a non-supervisor cannot reopen the warehouse for a month they cannot reopen in the journal. The warehouse freeze must run only when freezeMonth succeeds. That means using its return value as the condition instead of discarding it, so a failed journal freeze never leaves a frozen warehouse month behind. For December I reopen the warehouse month first and then freeze it only if the journal freeze succeeds. That way a re-run rebuilds the month rather than stacking on stale progressives. The table list passed to netAprFile is extended with whatever tables the adapter reports. Then `mag`, `mrg` and `mrm` are open together with the rest, and CloseAll closes them too.

Tests should pin three things. Freezing a month writes the monthly warehouse progressives. A failed journal freeze leaves the warehouse untouched. Reopening clears both sides. The December run should be tested too, including running it twice. Whether the stock-side freeze should reset CONG on failure, as the CONGELAMAG adapter does, still needs a look.